Downloads to a local file or a caller-owned descriptor are slower than they should be. Every 512-byte block is written to the file on its own, so a write call sits between receiving each block and acknowledging it. Blocks should be written in larger batches. The guarantees must not weaken: when the final flush returns, the whole file must be on disk before the last acknowledgement goes out. A failed or abandoned download must still leave every byte that was received. A write error must be reported once.

Today TDgFileStream and TDgFdStream each have their own copy of the same logic. WriteBuffer calls WriteAll on every block and then WriteBehind, which starts write-back with sync_file_range once kWriteBehind bytes are unsynced. Flush calls fsync. In a lock-step transfer that write call adds delay to every acknowledgement. I will put a gather buffer of kGatherBytes (64 KiB) in TDgFdStream and make TDgFileStream derive from it, with Fd protected, so the buffering exists once. The file stream then only opens, closes and cleans up.

A block that would overflow the buffer first causes the pending bytes to be written. A block of kGatherBytes or more is written directly after that, so order is kept and nothing large is copied. Flush writes the pending bytes, then fsyncs, keeping the old rule that EINVAL and EROFS are ignored. WritePending swaps the buffer out before writing, so a failed write is thrown once and not again by a later Flush, Close or destructor. Close must write the pending bytes before closing. The destructor must also write them, because a failed download has to leave what arrived. It cannot throw, so it swallows EWriteError, since that error has been or will be reported elsewhere. The write-behind counting moves into WriteToFile, so it counts bytes actually written.

Tests should check several things. Many small blocks followed by Flush give exact file contents. A stream destroyed without Flush still leaves all received bytes. A large block arriving after small ones lands in the right order. A write failure throws once.